The gamepad mapping table is meant to be the whole mapping in one place, but which physical button each row listens to is decided by a separate switch elsewhere in the file. Adding or changing a button binding today means editing two places that can silently drift apart: a row without a matching switch case simply never fires. I want each row to say directly which button it answers to, so the table really is the single source of truth. Pressing or holding any pad input must behave exactly as it does now.

Right now `PAD_MAP` lists each `PadInput` with its `PadAction` and an optional dx/dy, and `buttonOf` maps a `PadInput` back to an `SDL_GamepadButton`. Sticks fall through to `SDL_GAMEPAD_BUTTON_COUNT` as "no button". `buttonOf` is used in two places: `pressButton`, which walks the table looking for the row whose button equals the one pressed, and `Pads::update`, which checks whether a d-pad row's button is still held so the player keeps walking. The table's comment says "the whole mapping, in one place", but the switch is a second copy of part of it, and nothing stops the two from disagreeing.

The cleanest fix is to store the button on the row itself. I give `PadRow` a `SDL_GamepadButton button` field that defaults to `SDL_GAMEPAD_BUTTON_COUNT`, so the two stick rows need no change and still mean "no button". Then `buttonOf` can go, and both call sites read `row.button`. I considered keeping `buttonOf` and having it scan the table, but that only adds indirection; every caller already has the row in hand.

One catch with positional aggregate initialisation: the shoulder rows currently set only dx (-1 or 1). To reach the new last field I have to spell out dy as 0 before the button. That is a little noisy, and C++20 designated initialisers would avoid it, but the rest of the table is positional and mixing styles would read worse. I'll keep the d-pad rows' existing dx/dy values unchanged and append the matching d-pad button to each.

Edge cases. In `pressButton` the comparison `row.button == button` must never match a stick row; that holds as long as no press event can carry `SDL_GAMEPAD_BUTTON_COUNT`, which is the same assumption the switch's default relied on. In `Pads::update`, `SDL_GetGamepadButton(pad.pad, row.button)` is reached only for `WalkOrSlot` rows, and all four of those now carry a real d-pad button, so the sentinel is never queried there. I need to confirm that the confirm/cancel handling that returns early in `pressButton` still runs before the table scan, which it does since I leave that early return untouched.

Elsewhere, the include at the top has to follow the project's input header; the one this file pulls in is probably moving to a new name alongside this work, so I'll point the include at the current header and check that `PadInput` and the other names used here still come from it. I should also grep for any other caller of `buttonOf` before deleting it; it looks file-local, but that still needs a look.

A test should pin the behaviour rather than the structure: pressing each d-pad direction triggers `WalkOrSlot` with the right dx/dy, each shoulder steps the hotbar by -1 or +1, a held d-pad button keeps walking through `update` when no screen is open, and no stick row ever responds to a button press. A cheap extra check is that every non-stick row in `PAD_MAP` has a button other than `SDL_GAMEPAD_BUTTON_COUNT`, which catches a future row added without its button.